The standard maintenance screen that every grid screen in the suite inherits behaves like a bare Qt layout, not like the suite's maintenance screen. The command buttons never follow the data: include, alter, cancel and confirm stay enabled whatever the dataset is doing. Alter does nothing by default. The navigator panel is empty. Esc can throw away a changed row without asking. F5 does not verify. Upper-case masks are ignored, and closing mid-edit leaves the edit pending. The screen should supply this standard behaviour itself, and each derived screen should be able to replace or extend any part of it.

Today the base grid form builds its tool panel from a plain QFrame and QToolButtons, and it builds its page area from a QTabWidget. The navigator panel is a QFrame with an empty layout. Each of the eight command buttons is paired with a maintenance-menu QAction through EnabledFollower, and a triggered connection clicks the button only if it is enabled. Close and help are wired with kvo::Connect on QToolButton::clicked. FormCreate only selects the first tab, and FormClose only sets caFree. Nothing looks at dtsPadrao's dataset state, and nothing handles keys in dbgPadrao. msgMensagensPadroes holds only the "Canc" message.

The root problem is that the standard behaviour has no home here, so each derived screen either repeats it or goes without it. I want the form built from the suite's own controls: TPanel with bevels, TButtonFlat, TPageControl and TTabSheet, and a real TDBNavigator over dtsPadrao. These controls expose OnClick, OnStateChange, OnKeyDown and OnKeyPress as assignable events. That matters because the base wiring should be replaceable. If a screen assigns its own sbtAlterar->OnClick, the base one is gone, and the screen can still call the virtual sbtAlterarClick itself. Keeping kvo::Connect would stack a derived handler on top of the base one, so I'm dropping it. The other dialog screens move to TPanel and TButtonFlat the same way, and the header switches its member types and documents the new virtual handlers.

dtsPadraoStateChange drives the commands. Include and verify are enabled at rest (dsBrowse). Alter, delete and search are enabled at rest only when the set has rows. Cancel and confirm are enabled only in dsEdit or dsInsert. The navigator is disabled while editing. The rows check runs IsEmpty only when atRest is true, so a null set never gets dereferenced. FormCreate calls the handler once so the initial state is right before any state change fires. The menu twins keep following their buttons through EnabledFollower, which now takes a QWidget. The menu trigger calls button->Click() without its own isEnabled guard. I still need to confirm that TButtonFlat::Click ignores a disabled button; if it does not, I have to keep the guard.

sbtAlterarClick returns quietly unless the set is browsing and not empty. Otherwise it focuses the grid and calls Edit. In dbgPadraoKeyDown I ignore anything with a modifier. F5 zeroes the key and clicks verify, and the tooltip now says "Verificar (F5)". On Esc, a modified row in edit or insert gets the "Canc" confirmation only when the cell editor is closed. With the editor open, Esc just reverts the cell, as the grid already does. A No answer zeroes the key so the row survives. dbgPadraoKeyPress upper-cases letters when the selected field's EditMask starts with '>'. FormClose cancels a pending edit or insert so the teardown never posts half-typed data.

While I'm here I'll add the "Excl" and "SemAjuda" messages that derived screens and help will need. I'll also give the menu actions object names so they can be found by name, and add a Fechar item to the Operação menu that clicks sbtFechar. The code label goes bold.

A test should pin down several things. Button enablement across inactive, empty-browse, browse-with-rows, edit and insert. Alter entering edit only with rows. Esc with a modified row and the editor closed asking "Canc", with a No leaving Key at 0 and the row in edit. Esc with the editor open not asking. F5 firing verify and being swallowed. Upper-casing under a '>' mask only. Closing mid-edit leaving the set in browse without the change. A derived handler assigned to OnClick replacing the base one. A menu item on a disabled button doing nothing.